When a note's Markdown link has blanks in its destination without angle brackets, for example [x](comment:two words), the book builder does not make it a link. It leaves the whole thing as text, and the reader then shows raw Markdown. The build reports nothing, so the author only finds out by paging through the finished book. The build should warn about each such spot, naming the note file and line, and should say that the destination needs angle brackets. It should stay quiet about links that worked and about code, which is meant literally. The build should still succeed.

Today BuildBook runs each note through NoteBuilder::importNote. Warnings from the Markdown importer are turned into a SourceError, which stops the build. A link whose destination holds an unbracketed blank is not an importer warning, though. The importer just emits text items that still contain "](", and nothing after it looks at those. BuiltBook carries only the bytes and the entry count, so the build has no way to report a problem that isn't fatal. The fix needs a warnings channel: BuiltBook gets a warnings vector, and the build command prints each entry to stderr with a "warning:" prefix and still exits 0.

I'll collect the warnings in BuildBook and hand a reference to NoteBuilder, so importNote can add to them. Popups and outline entries go through the same path, so they are covered too. Each message should read like SourceError's "file:line: problem". I'll move that formatting into a shared LocatedProblem helper so the error and the warning can't drift apart.

Detection works on the imported Document, not on the raw Markdown. Scanning the source for "](" would flag links that did work and text inside code spans and code blocks. The importer has already decided which "](" survived as text, so I use its output. Code items keep their text style, and any item whose style name starts with the Courier style's name is skipped. I use starts_with because code styles may have derived variants such as bold code. I also check that textStyle is in range before indexing.

Finding the line is the awkward part, because a text item has lost its source position. For each "](" in a run I take a short piece: up to the next space, capped at 60 bytes past "](", and moved back so it doesn't split a UTF-8 sequence. I look for that piece in note.body from a running searchFrom offset, so repeated identical links map to later lines one after another. If the piece isn't found as typed, for example because formatting was stripped, I fall back to the bare "](". If that also fails, the position is npos, and lineAt then gives note.bodyLine. I'm splitting lineOf into lineAt (from a byte offset) plus a thin lineOf wrapper, so both uses share the newline counting.

Duplicates are a real edge case. A note listed twice in the outline, or a popup shared by two notes, is built twice and would repeat its warnings. So I add a warning only if the same string isn't already in the list. The flip side is that two identical broken links on one line produce a single warning. I'm fine with one warning for identical links on a line.

Tests should pin down several things. A broken link on line 2 gives a warning starting "sub/c.md:2: '](comment:two' did not become a link". Front matter is counted in the line number. Two identical broken links on one line plus another on a later line give exactly two warnings. A link with bold text in a popup is still located. Bracketed destinations, ordinary relative links, inline code and indented code blocks give no warnings at all. The demo book should build with an empty warnings list, and its comment, message and picture links with blanks should come out as real jump items. A command-line test should check the stderr prefix, that there is exactly one line, and that the exit code is 0.